The Windows resource tests hard-code version 2.2 everywhere. The file and product version numbers are fixed at 2.2.0, the version strings at "2.02", and the program name at "Tavelin v2.2". The program's own version text is now taken from the project's version, so the next version bump would break these tests even though nothing is wrong. I want the checks to follow whatever version the build declares. I also want a check that the manifest's identity for the program itself carries that version as well, since nothing tests that today.

Today this test reads the built resources and compares them against literals. The fixed file info must be 0x00020002 in the MS words and 0 in the LS words, for both file and product version. ProductName and InternalName must be "Tavelin v2.2", OriginalFilename must be "Tavelin v2.2.exe", and FileVersion and ProductVersion must be "2.02". Those literals were correct for one release and only stay correct if someone edits them by hand. Elsewhere in the project, the main window caption and the About text are now assembled from the project's version through JoinedText and ui/version.h. That makes the tests' literals the last place the version is written out by hand.

I want the expected values to come from the build. They arrive as macros: TAVELIN_EXPECTED_VERSION_MAJOR, _MINOR and _PATCH, plus the string forms TAVELIN_EXPECTED_VERSION and TAVELIN_EXPECTED_PROGRAM_NAME. The other tests that touch the version are moving to the same macros in the same way, so they all stay consistent. I could instead include ui/version.h and compare against its constants. But then the test would check the program against its own source, and a mistake in that header would go unnoticed. Taking the expectation from the build keeps the test an independent check. Whether the build actually defines these macros for this test target still needs a look on my side.

The fixed info is simple to derive. The MS word is major shifted left 16 bits, OR'd with minor, and the LS word is patch shifted left 16. That matches the old 0x00020002 and 0 when the version is 2.2.0. The string form is less obvious. The record writes the minor with two digits, so 2.2 becomes "2.02". I build it as major, then ".0" when minor is under 10, otherwise ".", then minor. That reproduces "2.02" and also handles a minor of 10 or more. The name strings become wide by concatenating L"" with the macro, which only works if TAVELIN_EXPECTED_PROGRAM_NAME is a plain narrow or wide string literal.

The manifest test currently checks only asInvoker, the Common-Controls dependency and PerMonitorV2. Common-Controls has its own assemblyIdentity with its own version, so searching the whole manifest for a version attribute could match the wrong element. I look for the program's own element, starting with `<assemblyIdentity type="win32" name="Tavelin"`, and assert that it exists. I then cut the text up to the next "/>" and require `version="<version>.0"` inside that slice, since manifest versions have four parts. I stream the slice on failure so the mismatch is easy to read. This assumes the element is written with that exact attribute order and is self-closing. If the element starts differently, the ASSERT fails clearly rather than giving a false pass.

The companion tests need the same treatment. The program-file test checks both the path and the version record, the window caption test checks the title, the Wine end-to-end test finds the window by its caption, and the Qt About test checks the version line. Together the tests should pin down the numeric fields, the padded strings, the names and the manifest identity, all driven by the build's version.